Our key-file benchmarks only time parsing text that is already in memory, so the real import path users hit, which reads a large bindings file from disk into a key map, has no benchmark. I want one that times the whole import of a 100k-line file from disk.

BM_ReadKeyFile100kLines feeds the text from longKeyFile() straight to the reader, so it never covers opening and reading the file or what ImportKeyMap itself does on top. The prefix lookup in c_KeyWords::findPrefix is being reworked to use a binary search instead of trying every length down from the longest name. I want a number for that end-to-end path, not just the in-memory parse. The new case sits next to the in-memory one and reuses longKeyFile(), so the two results can be compared directly.

I write the text once, before the timed loop, to a file in temp_directory_path(). The file name includes getpid(), so parallel benchmark processes do not collide. I open it in binary mode so newlines are not translated, and close it with a scope before any import runs. Each iteration builds a fresh c_KeyMap and imports with AcceptAll, so no state carries over between iterations. DoNotOptimize keeps the result of ImportKeyMap alive. The file is removed after the loop. Correctness of the prefix change belongs in the KeyWords unit test, not here. That test needs cases such as "F1Z" falling back to F1, and "f1a" matching the longer name case-insensitively.